Several test files each carry their own copies of the same helpers: monotonic-clock readers, the way they find the built programs, temp-directory handling, and ROS graph lookups. The copies drift apart. For example, this GPIO sim test honours SIMBOARD_BIN when locating gpio_sim_ctl, while other tests only look in the build directory. The tests should share one set of helpers so they all behave the same way.

This GPIO sim test file defines its own monotonicNs() by reading CLOCK_MONOTONIC. The tachometer harness defines an identical copy. The command-line client test builds the gpio_sim_ctl path inline: it uses SIMBOARD_BIN if that is set and falls back to PELMORA_BIN_DIR otherwise. The camera launcher and drive command tests build their paths from PELMORA_BIN_DIR alone. Each of those files is also getting programPath() instead. I am dropping the local monotonicNs here, since keeping it alongside a shared one would probably clash at link time or in name lookup.

Routing gpio_sim_ctl through programPath() removes the inline getenv code. I still need to check that programPath keeps the SIMBOARD_BIN override, or this test silently changes where it looks for the binary. I also need to confirm that a shared monotonicNs is declared in a header this file already includes. The existing tests are the check: the export and changes replies, and the client starting from the resolved path, should pass exactly as before.